The tree tests check tag-text parsing in AddChild only on a bare node built by hand, apart from any loaded tree. They do not show that a child added by hand to a node that came out of a load gets its tag text parsed the same way a loaded child does. They also do not show that clearing that node's attributes and children leaves it empty. I want that checked on a node produced by loading, so the two ways of building a tree are held to the same result.

The load test builds a tree from "<skip/>first<a x=\"1\"><b/></a>" at offset 7, then checks two nodes. One is `outer`, which ends with no children. The other is `inner`, which describes as "root='t'(q/)" and whose child points back to it as parent. A separate test makes a standalone TkelXMLNode "n" and adds a child with tag text "item id=\"7\" kind=\"x\"" and value "v". It checks that the attributes id=7 and kind=x are split out and the parent is set. It then adds a grandchild and an attribute, clears both lists, and expects just "n".

The gap is that nothing exercises AddChild on a node that came from a load. A loaded node and a constructed node probably share their storage, but this is only an inference. The test should hold them to the same result rather than rely on it. I'd rather fold the hand-built checks into the end of the load test and run them on `outer` than copy the load setup into a second test. `outer` is already known to be empty at that point, so the expected description is simply "outer(item[id=7 kind=x]='v')". I'll rename the test to say it covers both and add a one-line comment saying why.

The test should pin down three things. The returned child's Parent is `outer`. Its tag text is split into the tag name and the two attributes. Adding a grandchild and an attribute, then calling ClearAttributes and ClearChildren, leaves `outer` described as just "outer".